The `tq4800 snapshot` command cannot adjust camera properties before taking a picture. `stream` already accepts `--set NAME=VALUE` for Brightness, Contrast, Zoom and the rest. Snapshot should accept the same option, so a still can be taken with chosen settings and not only the driver defaults.

Right now `Stream` does all the `--set` handling inline. It looks each name up in a local `kProperties` table and rejects an unknown name with a message and exit code 2. Once the channel is open, it builds a 40+64 byte property block for each setting, sends it with `cls.Control(2, ...)`, and prints one line per property. `Snapshot` ignores `args.sets` entirely. I could copy that loop into `Snapshot`, but then the name table and the block layout would live in two places. So I move parsing and applying into shared `ParseSettings` and `ApplySettings` helpers, declared next to the other shared command helpers, and have both commands call them. The usage text for snapshot also gains `[--set NAME=VALUE]...`.

Order matters in `Snapshot`. Parsing happens early, so a bad name fails with 2 before anything is set up. Applying happens right after `OpenChannel` succeeds and before `Control(3)` and `Control(5)`. Like in `Stream`, a failure status from setting a property is only printed, never fatal. In `Stream`, the format block that follows still needs its buffer zeroed; the new `block` is freshly zero-initialized there, so that holds. A test should check that snapshot with `--set Brightness=...` prints the set line and still produces the BMP, and that an unknown name exits with 2.